When a tab's root folder is renamed or moved, whether inside the app or by something else, the tab keeps its old browser. That browser still shows the old path, and nothing tells the user the folder is gone. Renaming or moving a root should leave the tab showing the folder at its new place. If a tab's folder no longer exists, the tab should say so plainly instead of showing a stale listing or the folder launcher. This matters because people rename their project folders, and a tab that silently points nowhere is confusing.

Today refreshTabContent keeps the existing browser whenever the active tab's id and its root's id match what the browser was built for. The only other case it handles is "no root", where it deletes the browser and shows the launcher. Rename or move a root and its id stays the same, so the stale browser stays put. A root whose folder has vanished still gets a browser, because nothing here asks whether the folder exists. FileOps is starting to post tessalineItemsMoved before tessalineFilesChanged, so tabs and registered folders can follow a move. Those observers probably update the root's path and then ask for a refresh. The comparison therefore has to include the path. I'll keep the path the browser was made for in m_browserRootPath and rebuild when it differs.

The missing-folder case needs its own page in the stack, beside the launcher. I'll ask the state for missingFolder(active). When it returns something, I drop the browser and show that page with the folder set; with no root I show the launcher as before. A bare `delete m_browser` is risky here. The refresh can be triggered from inside the browser itself, for example a rename of its own root or its watcher reporting the folder gone. Deleting it synchronously would free the object while its own call is still on the stack. So dropBrowser takes it out of the stack, hides it, calls deleteLater and clears the pointer. Hiding it matters because the widget otherwise lingers visibly until the event loop runs.

A test should check several things. Renaming a tab's root yields a new browser built on the new path. Deleting the root's folder shows the missing-folder page naming it. A tab with no root still shows the launcher. Refreshing from within the browser's own notification doesn't crash.